When the end-of-file drain hands out pictures that carry no time of their own, each one gets the same time as the picture before it. They should instead come one frame period apart, so hosts see times that keep moving forward to the end of the file.

Today the drain in DecodeStep passes the picture's time to VideoSeconds with file_.frame_time as the fallback. When the picture has no time (AV_NOPTS_VALUE), VideoSeconds returns the fallback, so every untimed drained picture repeats the last time. Packets already follow a rule in RecordPacketTime: a video packet without a time comes one frame period after the video packet before it. The drain should follow the same rule. I am giving MediaFile a NextUntimedSeconds that advances video_time_ by frame_period_, and calling it only when the picture's own time is missing. Timed pictures still go through VideoSeconds.

If no video time has been recorded yet (the video_seen_ flag is probably false then), there is nothing to step from, so I keep frame_time. Repeatedly adding a period like 1/30 s drifts in floating point and can land just below the intended value. Because times are read in whole microseconds, I round each sum to a microsecond. The method also needs a declaration in the header, and cmath for std::round. A test should drain several untimed pictures after a timed one and check that each time is exactly one period later, rounded to the microsecond. It should also check that the time does not move when no video has been seen.